Exporting a list to a workbook works only for the two catalogue shapes: five columns, or seven item columns with fixed amount and discount formatting. The inventory's joined list has ten columns, so it carries its own near-copy of the whole workbook-building routine. Any change to the title row, the borders, the Tahoma 9 font or the column fitting then has to be made in two places. I want one shared way to export any list query that can take any number of columns, named amount columns and percent columns. Existing exports must look exactly as they do today.

Today catalogue's ExportWorkbook takes a bool items and hard-wires its layout. It writes seven columns for items and five otherwise, and puts the titles in row 1 in bold. It copies each record's fields by position and, for items only, gives columns 4 and 6 "#,##0" formatting. It also rewrites column 5 as the stored percent divided by 100 under "#0 %". After that it applies borders, the font and autoFit. The inventory ExportWorkbook repeats all of this for Layout::Joined with ten columns, amounts in 5, 7, 8 and 10, and percents in 6 and 9. The only real differences between the two routines are the column count and which columns get which format.

I'll pull the body out into a QueryWorkbook that takes the titles, an amount column list and a percent column list, all 1-based. The column count comes from titles.size(). ExportWorkbook then only passes titles.mid(0, 7) with {4, 6} and {5}, or titles.mid(0, 5) with no formats. I keep ExportWorkbook as it is instead of making the bool a layout enum, so its callers and its documented behaviour stay the same. Because of the mid() calls, surplus titles are still ignored, just as the old fixed column counts did. A caller who passes fewer titles gets fewer columns, which is a change. For percent columns a null field must stay an empty cell, not become 0 %.

The header needs a declaration and a comment for QueryWorkbook. Inventory's Joined branch becomes a single call with titles.mid(0, 10). Tests should export both catalogue layouts and the joined layout, then check cell values, the percent fractions and null percents, the number formats, and the header row.